The scripted UI runner cannot drive everything a tester needs to check. Every file dialog is cancelled. There is no way to see which folder a dialog would start in, or to assert that a control is enabled or disabled. A window cannot be closed from its title bar, and a running bootstrap test cannot be stopped partway. Scripts should cover all of these so that file picking, folder memory, button states and stopping a test can be regression-tested.

Today the command header lists verbs up to seed, save-picture and export. The file provider in the runner always logs "(cancelled)" and returns an empty string, so no script can get past an open or save dialog. I'm adding six verbs to the Verb enum and documenting them in the header comment: pick, dump-folder, expect-enabled, expect-disabled, close and stop-test-after. pick queues a file name that the next dialog consumes. Once the queue is empty, dialogs fall back to cancelling, so existing scripts behave as before. dump-folder needs to know whether the dialog opens or saves, and a bool for_saving on Command is the cheapest way to carry that. stop-test-after reuses the numeric seed field instead of adding another, so Seed's parse error has to read "bad number".

close changes window state, so is_user_action has to count it. For stop-test-after, the runner has to react to FORM5's progress signal. It presses StopTest only once done reaches N and the button is enabled, and then it disarms itself. Tests should pin down queue order, the cancel fallback once picks run out, open versus save parsing, and a stop landing after the requested replicate count.